The names of the home's subfolders ("Net", "Sub Base", "Vars Base", "Index", "Game Base", "User Game Base") are spelled out as literals in many places: the build writer, the commit code, holder defaults, the fuzz target and the benchmark. A typo or rename in one place silently breaks the agreement between writer and reader. The folder names and the paths built from them should each be defined once and shared.

This header holds the build's shared types. It defines kBuildGameBaseDir as "Game Base" and kBuildGameBase as "Game Base/Games", and it includes DatabaseBuilder.h. Elsewhere, the file writer, MoveIntoPlace, DefaultHolderDirs and the test harnesses each repeat their own folder strings, and the writer and the benchmark their own "Dir/" + name concatenations. The lists also differ: the writer creates "User Game Base" and the commit code's kBuildDirs leaves it out. I want one header to hold the folder-name constants, the full list of home folders, and a HomeFile(dir, file) helper. Each site then uses these names instead of a literal. kBuildGameBase becomes HomeFile(kGameBaseDir, "Games"). Because that is a std::string, the declaration has to be inline const std::string and can no longer be constexpr. Callers that wrapped it in std::string(...) can then drop the wrapper. kBuildGameBaseDir goes away, so any remaining users of it still need a look.

I narrow this header's includes to BuildTypes.h, HomeFolders.h and Statistic.h, because it probably only needs those and not the whole builder. Any file that relied on getting DatabaseBuilder.h through this header must now include it directly. The narrower kBuildDirs list stays as it is on purpose. A test should check that HomeFile produces the same paths as the old literals, for example "Game Base/Games", so that existing homes still open.